When the shear reinforcement of a section is checked, the report computes the resistance of the stirrups and bent bars at the depth and strut inclination of the combination that governs the compressed strut, even when another combination, or the other component of its shear, is the one that asks the most of the reinforcement. The closing comparison can then mix one check's shear with another's resistance. The results should also record which combination needs the most stirrup steel for shear and torsion together. The report and the results file need to describe one consistent check.

Today the results object keeps the stirrup values of the governing check (combStaffe, dStaffe, vSdStaffe, vRsdStaffe) but not the cot theta that check used. The report's resistance lambda therefore falls back to r.dTaglio and r.cotTeta, which belong to the strut check. A ratio rappResTaglio is stored, but after the reset it holds the same large value as other "not computed" fields, so there is no clear test for whether a stirrup comparison ever happened. Two spare slots, fattoreRiserva (a double, 1e6 after reset) and riserva3 (an int32, always 0), carry nothing.

I want to reuse those spares rather than add new fields, because the class is written to a binary file through scrivi. A double replaced by a double and an int32 by an int32 should keep the record the same size, though I still need to confirm that the read and write code handle the two slots as real values. fattoreRiserva becomes cotTetaStaffe, the strut of the stored stirrup check, reset to the large value. riserva3 becomes combStaffeTaglioTorsione, reset to 0 alongside the other combination indices. For rappResTaglio I am giving the reset value its own named constant, kRappResNonConfrontato, set to 1e6, plus a helper taglioArmaturaConfrontata that requires combStaffe != 0 and a ratio below that constant. The existing taglioArmaturaInsufficiente needs no change, since the sentinel is far above 1. cotTetaStaffe is meaningful only when the helper returns true, so the report must fall back to dTaglio and cotTeta otherwise.

The report should compute VRsd at dStaffe and cotTetaStaffe when a comparison exists. It should also notice when the stirrup check differs from the strut check. Tests should pin down two things. First, when the stored stirrup check equals the strut check, the existing lines are unchanged; the existing block test only has to fill in vSdStaffe, dStaffe, cotTetaStaffe and vRsdStaffe. Second, a differing check is reported with its own shear and resistance.